Reading the program back from the unit goes wrong in a few situations. When the user stops a transfer or the window closes while the read is waiting, the app reports that the unit is not responding and disconnects it, even though nothing is wrong with the unit. Callers that want to check the unit quietly cannot stop the error pop-ups, and they get no text saying why the read failed. The read should also make sure the request goes to the unit the user selected, not just the one the line addressed last.

Right now readUnitProgram pops up a Critical message on every failure. When waitForCts or waitForReply times out, the shared notResponding helper shows NotRespondingMessage and calls disconnectUnit. It does this without checking whether the wait ended because the send was interrupted. A user stop, or a window closing mid-read, then looks like a dead unit and tears down the connection. The flooded paths also always show lostReason, and no caller can keep quiet or learn the reason. There is one more gap. The VE request carries no address, so it reaches whichever unit the line named last, and that may not be the connected one.

I add a report parameter and record each failure text in reply.failure. A local say lambda fills that field and shows the message only when report is true, so verification callers can run quietly and show the text themselves. A second lambda handles the wait timeouts. It returns without any message and without disconnecting when link.sendInterrupted() is true. Otherwise it says NotRespondingMessage and disconnects. The TransmitPaced failure message likewise needs report set and no interruption. Before the CTS wait, I call link.nameConnectedUnit(). If that fails and the link has flooded, I fail with lostReason.

The removed notResponding helper has no other users here, but every caller of readUnitProgram elsewhere needs the new argument, and that still needs a check. Tests should pin down four things. An interrupted wait leaves the unit connected with no message. A real timeout disconnects and sets failure. With report false, nothing is shown but failure still carries the text. A flood while naming the unit fails with lostReason.